Recordings are stamped with the wall clock, which is read directly in several writers, so tests cannot control or predict the times written into OKF and OZB files or used when naming a recording. The time should come through the same replaceable system seam that tests already use for disks.

Today the FileIo class is the seam tests replace to make disks fill up or fail, but the clock sits outside it. The OKF writer, the OZB writer and TOlkWaveFileWriter each carry their own Now() that calls GetSystemTimeAsFileTime and packs the FILETIME into a uint64_t. A test can therefore not pin the timestamps that get written, and I probably cannot assert on gap times or block times at all. I'll add a virtual SystemTime() on FileIo that returns the current UTC time as a FILETIME number. Each Now() then just returns Io().SystemTime(), so I keep them rather than touching every caller, and the default implementation behaves exactly as before.

Folding the clock into FileIo, instead of adding a separate clock interface, keeps a single object for tests to swap. The header comment has to say the seam now covers the clock too. MarkGap in both format writers should take the time from its caller instead of reading the clock itself, so a gap is stamped consistently. In the OZB writer, the block that MarkGap finishes has to have its time and size limits tested like any other finished block, so I'll pull that check out of Write into TestLimits. A test should install a FileIo with a fixed SystemTime and check that exact value shows up in the written time track and block times.